The summary table printed at the end of a run is built from lines collected along the way. Today every run opens a temporary file as soon as the collector is created and writes and flushes each line to it one at a time, even for a batch of a few files. That is wasted file churn and a flush per file. Small batches should stay entirely in memory. Large batches should still keep memory use flat. The printed table must come out the same in every case, including when the temporary file cannot be used.

SummaryLines opens a file with std::tmpfile() in its constructor. In Add, while nothing is held in kept_, each line goes to that file with fwrite and then fflush, and spilled_ counts the bytes of whole lines written. The first time a write or flush fails, clearerr is called and that line and every later one go to kept_. CopyTo then writes out the spilled bytes followed by kept_. So every batch pays for a temporary file and one flush per line, although a typical batch is small enough to hold in memory.

I will reverse the default. Lines accumulate in kept_, and only once kept_ reaches kKeptLimit (64 KiB, about a thousand files' worth) do I create the temporary file, write the whole buffer in one go, flush, add its size to spilled_ and clear kept_. Memory is then bounded by the limit, and flushes happen once per chunk instead of once per line. I could keep the file eager and only batch the writes, but that still creates a file for tiny runs, so creating it lazily is better. A failed_ flag replaces the old test of "kept_ is non-empty", because kept_ is now routinely non-empty. If tmpfile returns null, or a write or flush fails, failed_ is set and everything stays in memory from then on, with no retry. spilled_ is not advanced on failure, so a partial chunk in the file is never read back, and the same lines stay in kept_. The destructor already closes spill_ only when it is non-null, so a run that never reaches the limit touches no file. I still need to check that CopyTo reads exactly spilled_ bytes before kept_.

Tests should cover several cases: a batch under the limit, one that crosses the limit once and several times, and a failure after one chunk was spilled. Each should print the same lines in the same order.